The camera estimator tests are split into many small cases that each rebuild the same setup. The normal-equation check sits in its own case next to the verification and normalisation one, and the 12×12 null-vector check sits apart from the EPnP case that depends on it. We want one broader case per component, as the essential-matrix, homography and similarity tests are being reshaped. The not-finite matrix check should be trimmed to cases that still cover every bad value and every position. Nothing that is checked today should be lost.

Right now the file has a verification-and-normalisation case for CameraEstimator and a separate CameraEstimatorData case. The separate case seeds 9, builds a random pose, fills a fresh CameraEstimatorData with 41 exact matches and compares A with half the SSE Hessian. It then perturbs the pose, accumulates per-match error, checks the diagonal of the normalised A near 1, and checks that denormalising gives back the perturbed camera. EPnP works the same way: one case covers exact poses, polish and planar scenes, and a separate case tests ComputeSmallestEigenvector12 on a second-difference matrix, a zero matrix and matrices holding NaN or infinities. Its Matrix12 and Vector12 aliases live at file scope only for that case.

I want to fold each satellite into its parent case, so no satellite keeps a case of its own. The first case already declares `data`, so the normal-equation section can reuse it instead of declaring a new one. That depends on Fill replacing the contents rather than appending, which I still need to confirm; if it appends, the 41-match expectations are wrong. I keep Random::Seed(9) at the start of the section so it draws the same pose whatever ran before it. The `before` copy is not needed, because ToCamera(off) is deterministic and `off` is not touched after the camera is built. I can compare against ToCamera(off) directly.

In the EPnP case, the Matrix12 alias moves inside the body and the vector type is written inline, which removes two file-scope aliases that are used only here. The not-finite check currently runs every one of NAN, INFINITY and -INFINITY against every index in 0, 13, 77 and 143, which is twelve calls. Four pairs are enough if every value and every index still appears once: NAN at 0, INFINITY at 13, -INFINITY at 77 and NAN at 143. In row-major 12×12 storage, 0, 13 and 143 are diagonal entries and 77 is off the diagonal, so both kinds of entry are still covered. Iterating over the pairs uses a structured binding, which needs C++17; the build should already allow it, but I will check. The `<< at` message stays, so a failure still names the index.

In the robust-run case I drop the Random::Seed(5) placed just before RunLoRansac. The sampling then continues from whatever stream the loop already set up, and it should stay reproducible as long as the test seeds earlier in that loop, which I will confirm. Pinning the seed right before the run makes the result depend on one lucky draw rather than on a robust run succeeding. I also replace the names array in the degenerate-input loop with SCOPED_TRACE(kind). The comment above the loop already lists the four kinds in order (five matches, one world point, collinear, NaN), so the index is enough to read a failure.

The test names change to say what each merged case now covers, for example VerificationNormalisationAndNormalEquations and the EPnP name ending in TheNullVector. Any filter or list that refers to the old CameraEstimatorData or CameraEPnPNullVector names probably needs updating.

The merged cases must still pin down the same facts as before. At the true pose, A must be half the Hessian. The per-match error sum must include the odd last match. The normalised diagonal of A must be near 1, and denormalising must round-trip to within 1e-5. The eigen-solver must return the sine eigenvector of the second-difference matrix and a unit vector with a zero value for the zero matrix. Each non-finite value at its probed index must be refused, with `smallest` still 7 and the output vector still all zeros.